When the update check talks to a misbehaving server, the failure messages are misleading. A compressed feed that inflates past the size cap ends with a network-stack decompression error, not our "feed is larger than 64 KB" message. A reply whose headers are far too long, or arrive without any headers at all, gets no clear explanation. Headers that trickle in and never finish are reported as the server "sending the feed too slowly". Each of these cases should end with a clear, specific message that says the answer is too big or malformed.

Today `fetch` builds the request with the redirect limit and user agent and caps the read buffer at `kMaxFeedBytes + 1`. In `metaDataChanged` it marks `m_answered` once a status code is present, then checks Content-Length against the feed cap. `finished` turns `Stop::oversized` into the size message and turns `Stop::tooSlow` (or a cancel after an answer) into "sending the feed too slowly". Three cases get past this. First, Qt's decompression safety check stops a gzip bomb on its own terms, with an error that says nothing about size. Second, an oversized head is dropped whole by the network stack, leaving an answer with no headers. Third, a head that keeps arriving but never completes trips our slowness stop before any answer exists.

For the bomb, I'll turn off Qt's check with `setDecompressedSafetyCheckThreshold(-1)`. Our own cap already counts decoded bytes, so it will catch the bomb and report size. Keeping both checks would leave Qt's message winning the race.

For the head, I'll measure it in `metaDataChanged`. I'll sum `rawHeaderPairs()`, adding four bytes per pair for ": " and CR LF, and compare the total with a new `kMaxHeaderBytes` (64 KB) in the header. I'll also stop when the answer has a status but an empty header list, since no real server sends that; it is the sign the stack threw the head away. Both cases stop with a new `Stop::malformedHead` value added to the enum. The check is gated on `m_answered`, because metadata can change before any status arrives. The status line itself isn't counted, which is fine given the margin.

In `finished`, `malformedHead` gets its own message naming the limit in KB. I'll also split `tooSlow` by whether an answer arrived. Bytes that kept coming with no head ever completed mean the headers never end, so that case gets a "headers never end" message. The existing slowness message stays for answered replies. Order matters: both new branches must come before the general slowness branch.

Tests need the mock server to send extra header lines. I'll pin down four things: a bomb-sized compressed body gives the size message, an oversized head gives the malformed message, an endless trickled head gives "never end", and a normal feed is untouched.